The new-hotel dialog and the code that founds a hotel reach straight into the tutorial module. They decide on their own when the tutorial manager should reappear, which ties core game logic to the guidance layer. Sound channel numbers and event-log picture numbers are also bare literals, and other forms repeat them under private local names. The tutorial should still react when the dialog opens and when a hotel is founded, only when a tutorial is active, with no change in behaviour. Slot and icon values should come from shared names so all screens agree.

Today `NewHotel` writes its welcome block to the event log using bare picture numbers: 0 for the empty spacer lines, 3 for the welcome, difficulty and cheat lines, and 4 for the "Neues Hotel erstellt" line. Every `PlaySound` call in `NewHotelDialog` passes a literal 1 as the channel. `ChooseChain` checks `game_.tutorialStep == kTutorialNewHotelStep` itself and then calls `ShowTutorialManager`. `Confirm` calls `TutorialHotelFounded` right after `NewHotel`. All of this means the file has to include `guidance/tutorial.h` and know the tutorial's step numbering, even though founding a hotel is core game logic.

The coupling is the real problem. The check "is the tutorial waiting for a hotel?" belongs to the tutorial, not to the dialog. I'll give `Game` a hooks slot holding an optional tutorial object. The dialog then only reports two events: the dialog opened, and the hotel was founded. The `kTutorialNewHotelStep` comparison moves into the tutorial's handler for the first event, so the dialog stops knowing step numbers.

One alternative is to keep the direct call and hide the include behind a forward declaration. That still leaves the step check in the wrong place and the link dependency in place. A generic callback list is another option, but it is more machinery than two events need. A nullable hook pointer is the smallest thing that breaks the dependency, and it lets tests build a `Game` with no tutorial at all.

The literals get the same treatment. The event-log form defines its own `kUiSlot = 8` and the intro defines `kWhistleSlot = 8` and `kBoingSlot = 1`, so the same channels already exist under different local names. I'll introduce shared names: `kEffectSlot` for the channel that is 1 here, and `kClickSlot` for the one that is 8 in the log form and the intro. I'll also share `kLoopFlag` and rename the log picture bound to `kLogIconCount`, which `LogPicturePath` then checks against. For log entries I'll use `kLogNoIcon` for 0 and `kLogGoodNews` for 3. The hotel-created line must keep picture 4. Its shared name is probably `kLogStarLost`, which reads oddly in this context, but the image must not change. Every value in this file has to stay numerically identical.

Two edge cases matter. The first is a missing hook: both call sites must test `game_.hooks.tutorial` before using it, so headless setups keep working. The second is order in `Confirm`: the founded event must still fire after `NewHotel` has reset the state and written the log, just as `TutorialHotelFounded` did. The includes also shift. Guests and speed now live under `business/`, documents move from `shell/` to `core/`, and `core/room_catalogue.h` is needed. The tutorial include goes away. The main window, the event-log form, the savegame import form, the startup sequence and the intro need the same slot and include updates. The tutorial class needs the two handlers, and the code that creates the game has to register it in the hooks, which still needs a look.

Tests should cover the following. With a recording fake tutorial, choosing a chain fires the opened event and confirming fires the founded event exactly once, after the hotel exists. With no tutorial hooked, both paths run without error. The log entries written by `NewHotel` keep their text and picture numbers, including the cheat line when `cheatStartFlag` is 1. An empty name still plays "info.ogg", still shows the warning and still returns false. The sound calls still go to the same channel as before.